The squared distance between where a match's new point lands in the previous photograph, under a rotation and lens, and where that point really is, is worked out separately in several places. One place handles only a distortion-free lens, and another counts the matches a camera pair's final record still explains. These copies can drift apart. I want one shared definition that takes the lens into account and is used everywhere, without changing any results.

Today inliersExplained takes the rotation from pairRotation(record). It carries each match's current point through featureRay and projectRay with the record's focal and radial, squares the offset from the previous point by hand, and counts offsets under 4·kInlierDistance², which is twice the inlier distance. The feature stage has its own matchError that is fixed to radial 0, with a squaredDistance helper, and refineOnInliers repeats the projection inline. I will give the feature code a shared prediction and a squared-error function that take a radial term, and declare them next to featureRay and projectRay. Then this function becomes a count_if over that error, and the other file calls the same function with radial 0. I need to check that algorithm is included here.

The edge case is a non-finite error, for example a ray behind the previous camera. In the old inline code a NaN or infinite distance fails the less-than test, so the match is not counted. The shared function maps these to +infinity, which also fails, so the count should stay the same. A test should fix the counts on a synthetic pair with a known rotation and a nonzero radial term. It should also check that a match behind the camera is excluded, and that the feature-stage inlier sets are unchanged at radial 0.